RoundPicture2 keeps its own hand-written copy of the pixel loop: its own 32-bit conversion, its own blank result and its own bounds reasoning. The other picture turns share one helper. The copy is a second place where the turning rules can drift. Its comment about which pixels lie inside the picture is hard to check. Bring RoundPicture2 onto the shared turning path, and keep its output exactly as it is today. That includes wide and tall pictures that are not square, where part of the result has no source and must stay empty. Null pictures must still be left untouched.

Today RoundPicture2 converts the picture to 32 bits and makes an H x W result filled with transparent, or black when there is no alpha. It then copies each source pixel (row, column) to (row, W - 1 - column). It only walks row and column below min(H, W). That is the mapping (x, y) to (x, W - 1 - y), limited to the pixels whose target falls inside an H-wide, W-tall image: x < H and y < W. The shared Turn helper cannot express this yet. It never fills its result, because its current mappings cover every place. It also writes every target without a check. So a mapping that leaves holes, or points outside, would leave garbage or write out of range.

I'd rather widen Turn than keep the duplicate. Turn should fill its new image with Qt::transparent, or Qt::black without alpha, before copying. It should also skip any target that turned.rect() does not contain. RoundPicture2 then becomes a single lambda returning QPoint(x, W - 1 - y). The bounds check yields exactly the old min(H, W) limits, so the output does not change. For the mappings that already go through Turn, the fill and the check should be no-ops, since every place is written and every target is in range. I'll still look over the RoundPicture3 family to confirm their maps are complete. The comment describing Turn's `to` sits above To32Bit by mistake. It belongs on Turn, and should now also say what happens to unmapped places and to dropped pixels. The null check and the 32-bit conversion stay inside Turn.

The existing test covers a wide picture. I'll add a tall one: a 2 x 4 coordinate picture in ARGB32 must come out 4 x 2. Result (0, 1) must hold the source's (0, 0) colour and (1, 0) must hold (1, 1). Columns 2 and 3 of the result, such as (2, 0) and (3, 1), must stay 0, because their source would lie right of the picture. The existing check that a null picture stays null still applies.